Several source lines across the project, including one in RegisterExport::escapeXml, run well past the line-length limit the codebase otherwise keeps. They are hard to read in review and in side-by-side views. They should be wrapped to match the surrounding style, with no change in behaviour.

In escapeXml, the branch that writes a character as a hexadecimal character reference keeps its condition and its whole body on one line. Here the body is a long chain of concatenation. The neighbouring branches for &, < and > are short enough to stay on one line. This one is not, so I move its body onto its own indented line. The if/else-if chain stays as it is, so the branch order and the escaping output do not change. I considered adding braces or pulling the reference-building into a helper, but that would break the compact one-statement-per-branch pattern the neighbouring branches use. A plain line break is enough.

The same long-line problem shows up in test helpers and other sources: the visible() formatter, a QVERIFY2 message, a node.start argument list, newRow data rows, an INI line join and a setPermissions mask. I wrap each at an operator or argument boundary. Nothing changes in meaning, so the existing tests should pass unchanged. No new test is needed.